The fader panel cannot be run from the keyboard. Tab and a click do not reliably give a fader focus, and its keys do not move it. On vertical faders, which are drawn upside down so the top is high, the scroll bar's arrows, trough clicks and its context-menu Top and Bottom entries move the value away from where the user pointed. When a selector box closes while it has focus, the keyboard drops onto some other slot's control. Leaving an editable selector also picks whatever entry its text names. Faders should follow the user's direction, and keys should land where the user expects.

Today each fader is a QScrollBar. On a vertical bar, `setInvertedAppearance(vertical())` puts high values at the top, but `setInvertedControls(false)` stays as it is. Nothing sets a focus policy, so whether Tab or a click reaches the bar is left to Qt's default. `onAction` only looks at `SliderMove` while the slider is being dragged and ignores every other action. So the bar's own stepping is Qt's unturned stepping. On a turned-over bar, the upper arrow, a trough click above the handle, and the menu's Top and Bottom entries all move the value the wrong way for what the user sees.

I want to fix the direction where the action arrives, in `onAction`, not by switching `invertedControls`. Flipping that flag would also change how wheel and key input behave and could clash with the drag handling that already depends on the current setup. For a vertical bar and any action other than `SliderMove`, I compute the intended position and set it with `setSliderPosition`. For single and page steps I reverse the sign of the step and apply it to `value()`. While the action is being handled, `value()` probably still holds the old value, because Qt moves only the slider position before it emits `actionTriggered`. I clamp the result to the bar's minimum and maximum. For `SliderToMinimum` and `SliderToMaximum` the position has probably already jumped to one end, so mirroring it as minimum plus maximum minus position lands on the other end. Any other action keeps its position. I should check that Qt then commits the position I set, and not the one it computed, in the order described here.

For the keyboard, every fader gets `Qt::StrongFocus`. Key handling belongs in the panel, in a `moveByKey` that works in the fader's own units. Up and Right add `smallChange`, Down and Left subtract it. Page keys use `largeChange`. Home and End go to `range.minimum` and `range.maximum`. The result is clamped to `range.lower` and `range.upper`, and `ShowDataHelp` updates the readout just as a drag does. Working in range units avoids any dependence on how the bar is drawn: Up always raises the value. When the panel itself holds focus, a `keyPressEvent` sends these keys to the current fader `CIndx`, after checking that `CIndx` is in range.

That case comes up because of the selectors. They are hidden with a bare `hide()` in many places: `makeCurrent`, `Channel_Click`, `Port_Click`, `Control_Click` on both its paths, `SelPatch_Click`, and the same spots in ButtonsPanel and the shared selector helpers. When a focused widget is hidden, Qt moves focus along the chain, often to another slot's control. I am adding a shared `hideSelector` that gives focus back to the combo's parent when the combo is visible and focused, and then hides it. Every one of those `hide()` calls switches to it so both panels behave the same.

Two related issues in the shared code need fixing at the same time. The editable combo's line edit is wired to `editingFinished`, so leaving the box picks the entry its text names. I disconnect that so that only Enter acts. Also, typed keys reach the combo itself, and the combo passes them to its line edit without going through the panel's filter. So the panel filter must be installed on all four combos, and `selectorKey` must accept either the combo or its line edit as the watched object for Enter and Escape.

Tests should check several things. Clicking the upper arrow or the trough above the handle of a vertical fader raises its value, and Top sends it to the top. Tab can reach a fader, and its arrow, Page, Home and End keys move it within the range bounds. After Escape or a pick closes a selector, the panel has focus, and an arrow key moves the current fader rather than another slot's control. Leaving an edited selector without pressing Enter changes nothing. The tests' `child` helper is moving into a shared widget-driving support header so that the fader and button tests can both use it.